The display benchmarks cover only the first fitted frame of a single picture and zoomed painting. They do not cover how a multishow cell is made. That path decodes the JPEG at a reduced scale, fits it into a 480 x 360 cell and centres it on a background, and it costs real time when a grid of pictures loads. I want a benchmark that times one cell the way the multishow's load job produces it. I also want a command-line option that writes the fitted picture without the cell's margins, so its quality can be compared against a reference image.

The benchmark file has two entry points now. `display/first-fitted-frame` runs `fittedFrame` as one job through `firstFittedFrame`, which builds a one-thread `TBackgroundWorker`, a receiver `QObject` and a `TJobOwner`, submits the job and waits, then clears posted events for the receiver. `display/paint-zoom` times the picture control painting at a zoom percent. There is also a `--write-fitted FILE` mode, checked in `main` before the benchmark library starts, which writes the fitted copy out for comparison. Nothing here touches the multishow load path.

The multishow is a different path from the single fitted frame. It asks `RunDisplayLoad` for a `TDisplayLoadRequest` with a `Cell` size and a `Background`, and `JpegPath` set so the JPEG is decoded at a reduced scale. I want to measure it the way the multishow calls it, on a worker through the job machinery, so the numbers include what a real cell load pays. Calling `RunDisplayLoad` directly from the benchmark thread would not do that.

The worker setup in `firstFittedFrame` is exactly what the new case needs, so I generalise it rather than copy it. It becomes `onWorker`, which takes a `std::function` from `TJobContext&` to the picture. `firstFittedFrame` then just passes `fittedFrame`. The submitted lambda captures by reference, which is fine because `Wait()` returns before `path` and `frame` go out of scope. `multishowCell` builds the request with the photo path, `JpegPath = true`, a `Cell` constant of 480 x 360 and background 0, then returns `.Picture`. It needs `multishow.h` and `<functional>`. I am inferring that the request fields and `FitIntoCell` live in the headers I include; that still needs a check when I build.

The benchmark loop should fail loudly rather than time nothing. If the cell is null or its width is not `Cell.width()`, it calls `SkipWithError("no cell")`. The width check matters because the output should always be the full cell with the picture centred in it. A wrong width means the load fell back to something else. I register it as `display/multishow-cell` with real time and milliseconds, matching the first-frame case, since the work happens on another thread.

For the write mode I only want the picture, not the black margins, so the saved file can be compared against a reference image. I rebuild the fitted size with `FitIntoCell` from the source size, which `QImageReader` gives without decoding. The rectangle is centred using integer halves of the leftover width and height. That must match the centring in the load code exactly, or a one-pixel margin stripe ends up in the output; I should confirm the rounding there. The view's rows are stored bottom-up, as the existing write path probably assumes too, so I mirror vertically before copying the rectangle and saving. A null cell or a failed save returns 1. The `--write-cell` check sits next to `--write-fitted` in `main`, before `benchmark::Initialize` consumes the arguments.

As for testing: the benchmark has to produce a cell of exactly 480 wide, and the written file has to be precisely the fitted size, with no background rows or columns at its edges. Comparing it against a full decode scaled down by Qt would show whether the reduced-scale decode keeps enough quality.